Alarms can now reach notification targets, but the command line has no way to manage those targets. An operator should be able to list targets, add one by name, kind, URL and optional key=value settings, remove one by name, and send a test message, all without opening the window.

Today CliCommand::Kind covers only the window, headless, help, host list edits, trace and history. Its fields are `row`, `since`, the flags and `error`, and none of them can hold the words a target command needs. The new commands take a variable number of words: a name, a kind, a URL and any number of KEY=VALUE pairs for adding, and only a name for removing or testing. So I add four kinds, Targets, TargetAdd, TargetRemove and TargetTest, plus one `targetArgs` vector that keeps those words in order. The parser stays simple, and the target command code reads and checks them itself. I considered giving each command its own typed fields, but that would copy the registry's own validation into the command-line layer.

main dispatches all four kinds to a single handler after loading the Registry, and exits with 1 if the load fails. The parser still has to fill `targetArgs` and set `error` for a missing name, kind or URL, which gives exit code 2. Tests should pin the argument order, the handling of zero or several KEY=VALUE pairs, and the errors for commands that are too short.